The command-line tool cannot update the wheel base's firmware. The GUI has to be used instead, which rules out scripts and makes it impossible to exercise an update without a window. What is wanted is an `update FILE` command that uploads the given firmware image and starts it. When running with `--simulate`, FILE should be optional, and leaving it out should use the virtual wheel base's own image, the same one the GUI demo flashes. A bad or missing image should be reported before the tool looks for a device. Otherwise a typo in a path shows up as a confusing "no wheel base found".

Today every entry in kCommands describes its argument the same way: an argumentName and an argumentLimit. parseCliArguments requires exactly one argument when argumentName is set and none when it isn't, and it always checks that argument with isNumber against the limit. runCliCommand then goes straight to openDevice. A firmware update breaks all three of these assumptions. Its argument is a file path, not a number. Under --simulate the argument may be absent. And the image should be checked before any device is opened, so that "cannot read FILE" is not hidden behind "no wheel base found".

I don't want to special-case "update" by name inside the parser and the runner. I'll extend CommandEntry with three defaulted fields instead. textArgument skips the numeric check. argumentOptional lets zero arguments through where one is named, and the command itself decides what absence means, so the --simulate rule lives in the update code and not in the parser. beforeOpening is a CommandHandler that runs before openDevice; a non-zero result ends the command with that code. Because these fields have defaults, the existing entries need no edits. The update entry's limit of 0 doesn't matter because textArgument bypasses isNumber. The handlers, updateCommand and checkUpdateImage, go in a new updatecommand module. The GUI's temporary demo image writer moves into a shared demoimage unit as writeDemoUpdateImage, so the CLI can produce the same image. main keeps owning the QTemporaryFile, but it no longer needs the QDir and QTemporaryFile includes itself.

Tests should pin down the parser behaviour. "update" with no argument passes parsing. "update" with a path containing non-digits is accepted. Two arguments still yield "update wants FILE". The numeric commands, such as verbosity, still reject text and out-of-range values. At run time, a missing file should end in checkUpdateImage's error without openDevice ever being called. Without --simulate, an absent FILE should probably be refused there too. With --simulate and no FILE, the update should flash the demo image built one version newer.